Callers that need the absolute, link-free form of a path call the C realpath directly and then free the buffer by hand. This happens in the directory manager and in the updater dialog's font loading. Each caller must remember the free call, and the dance is repeated. Path resolution should go through the platform file helpers, so callers get a plain string, or nothing when the path cannot be resolved.

Today the launcher-folder setup and the updater dialog each call realpath with a null buffer, check for a null result, and call free. The dialog keeps the raw char pointer alive until the end of the constructor so it can free it. That works, but every caller owns a malloc'd buffer, and forgetting the free leaks it. The file helpers already hold small path utilities like FolderOf and BaseName, so a resolver that returns std::optional<std::string> fits there. It frees the buffer itself and reports failure as nullopt. Nullopt covers nonexistent paths and any other realpath error, and the caller does not have to inspect errno.

The header needs <optional>, and the implementation file needs <cstdlib> for std::free. After this, the dialog passes the optional's c_str to fontconfig while the string is still alive. The directory manager can fall back with value_or to the unresolved folder. A test should check three things: an existing relative path comes back absolute with no "." or ".." parts, a symlink resolves to its target, and a missing path yields nullopt.